The layout tests cover only one page geometry, so a real apportionment sheet of 200 short rows with totals is not checked. Neither is a summary that falls alone onto its own page. Nothing checks the order in which title, summary and database-backed table rows read their data. The suite should pin these down so pagination regressions get caught.

Today columnHeaderRepeatedOnEveryPage hard-codes one case: 60 rows of 10 mm under a 20 mm title and an 8 mm header, split into three pages. Real sheets use fractional heights such as 4.8 mm rows under a 26.7 mm title and an 18.3 mm header, plus a summary band. Near the 287 mm bottom, rounding and summary placement matter, and nothing covers that. I'll make the test data-driven over title, header, row and summary heights, row count and expected rows per page. A zero summary height means no summary band. The edge case I most want is 101 rows that fill page 2 exactly, so the totals land below a repeated header on page 3 with zero rows there.

Separately, I'm declaring data-driven slots that check the title reads the first row and the summary the last. Another checks that table-backed rows are read in the order the section walks them. That probably needs a temporary database. The header only needs the new declarations.